When a list-directed write of a large array fails partway through, for example because the device is full, the run does not end cleanly. The failure should end the run with the record layer's normal severe write-error report. The background block-layout work must stop with it, so later runs and unit shutdown behave normally.

A list write of a big float array takes the path where a helper thread lays out blocks while the record layer writes them. That helper path is checked so far only for producing the same bytes as field-by-field output, at every block count. Nothing covers the case where the underlying write fails in the middle. Probably the error either escapes the helper thread without the proper report, or leaves the helper running or blocked. That would break the next run or finish_units. Rather than giving the helper its own error message, I want the record layer's existing report to win and the helper to be told to stop.

The test writes 450011 floats to /dev/full, which sits well past any single block. It skips when /dev/full is absent. It expects exactly "zark: severe (38): error during write, unit 3, file /dev/full". It repeats five times with finish_units between rounds, so a leaked or hung helper, or leftover unit state, shows up as a hang or a wrong report on a later round.